Typing in the address or search field shows no suggestions. Neither field has a suggestion list: the phone's results table over the page stays empty, and the tablet's popover never opens. Editing the search field should offer search suggestions. Editing the address field should offer matching bookmarks and history, matched on titles as well as URLs. On the phone these should fill the table over the page, and on the tablet they should appear in the popover. Without this, users have to type every address and query in full, with no help.

Right now `makeSuggestionList` always returns null and `setSuggestionSearchText` does nothing. The comment above them explains the result: a field being edited has no list, so the tablet popover, which would take the keyboard from the field, is never opened. `resultTableView_` is still declared and built as a plain `kit::ScrollView`, so there is nothing a table controller could drive. Elsewhere the page clears itself as that view's delegate, in `_dismissSearchMode` and in the destructor, on the assumption that the page might be its delegate.

The fix is to build a real list for each field. The search field gets a `VeskTextSearchTableViewController`, and the address field gets a `VeskURLSearchTableViewController` with `setIncludeTitle(true)` so titles match as well as URLs. Both are tied back to the page and to their own field. On the phone, when `resultTableView_` exists, the list takes that table as its view. On the tablet the list must not take that view, because the popover holds it instead. So that the phone's list can take it as its view, `resultTableView_` becomes a `kit::TableView` in the header, in its accessor, and in the components builder. I could instead have the page act as the table's data source, which the old delegate cleanup hints at. I prefer to let the controllers own the table, since each already knows how to search its own kind of data.

`setSuggestionSearchText` gets a generic `kit::ViewController*`. I use `kit::cast` to pick the URL or text controller and forward the text to it. On the tablet I attach `searchPopOver_` to the list, but only if the list has no popover yet, so repeated keystrokes do not reassign it. If the cast matches neither type, the call does nothing. Because the page no longer makes itself the table's delegate, the delegate-clearing lines go from `_dismissSearchMode` and from the destructor. Dismissal still nulls both controller references and hides the table. I also expose read-only accessors for the two controllers so tests can see them.

Tests need to check several things. Editing the search field should produce the text controller, and editing the address field the URL controller. On the phone the list should drive `resultTableView_`, and on the tablet the popover should be attached only once. After dismissal both accessors should be null and the table hidden. Text suggestions probably go over the network, so the test fixture should point the suggestion service at a local address that refuses connections.